Every place that ends a gpg run repeats the same steps: wait for exit, treat a non-zero exit as failure, grab gpg's error line, and report it. The copies have drifted apart. Ending a run should be judged and reported the same way everywhere, including in the attachment source's Close.

Close in GpgAttachmentSource currently calls WaitForExit into a local exit code and reads ErrorLine. It then resets the engine, turns a successful wait with a non-zero code into kFailure, and on failure reports kSourceGpgFailed and passes gpg's line along with PassGpgLine. The sink's End does the same with kStoreGpgFailed. LeafFile and AttachmentFiles each have their own variants, and those disagree about when the line is kept.

I want one ending on the engine, Finish. It returns an outcome that holds the status, the exit code and the error line, and it keeps the line only when there is a failure to explain. The source and the sink then share a helper that reports a failed outcome under a given message id, so I don't duplicate the report-plus-line logic a second time. The outcome has to be taken before the engine is reset, same as now. The other callers should switch to Finish too, along with the changed encrypt and decrypt calls that return the outcome. A test should pin down that Finish maps a zero exit to kOk with no line, a non-zero exit to kFailure with the line when gpg wrote one, and a killed process to 128 plus the signal number.